The display program currently shows the board only in its own window, or shows nothing at all when run headless. If you are not sitting at that machine, you cannot watch what the display is showing. I want an `--http ADDR:PORT` option that also serves the live board as a web page. By default it should listen on this machine only. Passing 0.0.0.0 with a port should open it to the network. When logging is on, the page address should be logged, and a bad address or a port that cannot be bound should fail clearly at startup. The page should update every time the board changes.

Right now main builds a QCommandLineParser with the listen, log, headless, idle, connections and stall options and processes the application's own arguments. It then parses the listen endpoint and starts the receiver. For each shown outcome it applies the message to a Board and, if a window exists, calls screen->Show(board). Apart from the window, the board state goes nowhere, so a headless run cannot be observed at all.

I'll add an http option that takes ADDR:PORT and has a default of 127.0.0.1:8080. QCommandLineOption's default value only takes effect when the option is not set, so it can't express "serve on this address if the option is given without one". Instead I'll pass the argument list through a helper, WithHttpDefault, that fills in the default address when the option appears without a value, and process that list instead of app->arguments(). Whether a bare `--http` should mean the default, and whether the page is on or off by default, is decided by that helper. I still need to check the helper and its tests against the help text.

The endpoint is parsed with the existing ParseEndpoint so the syntax matches --listen. A malformed value returns kExitUsage with a hint. A bind failure goes through WebServer::Listen's error out-parameter and returns EXIT_FAILURE, which mirrors how the receiver's failure is handled. On success a ServingLine is written when logging is on. AnnounceNetworkPage then reports where the page can be reached. All of this happens after the receiver is listening and before the board exists. The show callback gains a web->Show(board) next to the screen update, so both views reflect the same Board after Apply.

Tests should pin down several things. WithHttpDefault should leave the arguments alone when the option is absent and keep an explicit value as given. ServingLine should format like ListeningLine. A malformed endpoint should produce exit status 2, and an occupied port should produce a failure. WebServer::Show should deliver the updated board to connected pages. The web server and its helpers live in other files that also need to exist.